The timing tool reports write-cycle and tone/step periods only for the default sleep style, where the programs sleep and watch the clock only for the last stretch. The programs now accept --exact-timing, which keeps the processor watching the clock through every sleep so that timing holds even where the system wakes sleeping threads late, as a virtual machine can. I want the cycles and tones reports to measure both styles side by side. Each run should also report how much processor time it took, so the gain in accuracy can be weighed against the CPU it costs.

Today Cycles() prints one ratio header and then runs its loop. For each Delay in 1, 2, 5, 10 and 99 it builds an EdgeClock, attaches it with UseBus, writes enough ports for a p99, and prints the gap ratios against 2 × Delay. Tones() does the same thing for speaker bursts and stepper sequences at Delay 1 and 10. Both detach the port at the end with SetPortIo(nullptr). Every sleep in these runs goes through PlatformSleep in whatever style the process already has. The platform layer now has a process-wide switch, SetExactTiming, that makes PlatformSleep busy-wait until the deadline instead of sleeping early and spinning only the last stretch. As things stand, the tool never turns that switch on, so it never measures it.

What I want is for both commands to run their figures twice: once with exact timing off and once with it on. Each run gets a heading that says which style it is. The cleanest way is a small helper that takes the body of figures as a std::function. It loops over false and true, prints a "##" heading and the ratio header, sets the style, runs the body, and then sets exact timing back to false so nothing leaks into later commands. Cycles and Tones keep their existing loops unchanged and just pass them in as lambdas. The alternative is a --exact command-line option on the tool. That would force two invocations and lose the side-by-side comparison, so I won't do it. Copying each loop twice would also work, but it duplicates code for no gain.

The cost side matters as much as the accuracy. A busy-wait trades CPU for punctuality, so the helper records getrusage(RUSAGE_THREAD) before and after each run and adds user and system time together. It also takes wall time from MonotonicNs and prints processor time as a percentage of one core over that many seconds. RUSAGE_THREAD is the right scope, because the sleeps happen on the calling thread and I don't want other threads counted. timeval is converted with tv_sec plus tv_usec / 1e6. Wall time cannot be zero in practice, since each body sleeps for at least hundreds of milliseconds.

There are a few edge cases. Exact timing is a global atomic rather than per-thread, so setting it here affects the whole process. That is fine for a single-threaded measurement tool, but the reset afterwards is essential. The sleep-lead adaptation in PlatformSleep is thread-local and is bypassed in exact mode. That means the exact run that follows (false comes first) is not disturbed, although running default first is itself a choice I'm making deliberately. The --short flag still scales the counts the same way inside the bodies. The top-of-file usage comment needs a line saying that cycles and tones now report both styles.

Outside this file, the programs must apply the option at startup: PrepareRun calls SetExactTiming(parsed.options.exactTiming), DemoOptions gains an exactTiming field, and the parser needs to accept --exact-timing. The parser change still needs a look wherever the options are parsed.

Tests should pin down three things. The parser should default exactTiming to false and set it when --exact-timing is given. PrepareRun should put the style into force both ways, so that a run without the flag after one with it resets ExactTiming() to false. Finally, the backend should be detached again between cases. The timing tool itself is a measurement instrument, and its output is read by eye rather than asserted.